Each physics exercise window (the light-colour exercise, the Balmer series exercise) repeats the same setup by hand: caption, main-window icon, program font, F1 for help, Esc to close, showing and focusing, and copying its table as text. Behaviour should stay the same but be defined once, so the windows cannot drift apart.

At the moment TBarwaSwiatlaForm derives straight from QWidget and overrides keyPressEvent itself. The Balmer window does the same. Its constructor sets the object name, title, icon and font, and its keyPressEvent maps F1 to ShowHelpTopic and Escape to close. ShowBalmerWindow calls show, raise and activateWindow, then focuses DlugosciEdit, and TableText builds the tab-separated header and rows by hand. The colour window's own .cpp probably repeats all of this. I'm adding a shared ui::TExerciseWindow base to LessonPicture.h, next to TableWidgetText and WithDecimalComma. It takes the object name, caption and help topic, owns keyPressEvent, and offers Present(first). I'm putting it in that header rather than a new one because both windows already depend on it for TLessonPicture.

In this header that means including LessonPicture.h in place of QWidget and the forward declaration, changing the base class, and dropping the keyPressEvent override. The .cpp still needs checking: the constructor has to pass its help topic, the F1/Esc code and the ui/Help.h and platform/Font.h includes have to go, the show routine should call Present, and any hand-written table text should move to TableWidgetText. Keys other than F1 and Esc must still reach QWidget::keyPressEvent so that Enter keeps computing. A test should check that F1, Esc, the window title and the focused field are unchanged.